When the user picks a new data folder, the next start moves the notes file into it. This move goes wrong in several ways. A second copy of Pinwell, which will be refused as already running, still moves the notes file out from under the copy that is running. A process opened to show one note can do the same. If the move fails, nobody is told, the pending move is forgotten, and the run carries on in the new folder. Notes saved there would then be overwritten by a later retry. The move should happen only when it is safe, and a failure should be reported and retried.

Today `StartSequence::run()` calls `chooseDataDirectory()` (steps 5 and 6) well before it takes the instance lock at step 12. Inside `chooseDataDirectory()`, a non-empty `DefaultDirectoryCopy` setting makes it build the old and new `JOTBOX.TPS` paths. If the source exists, it calls `store::Database::replaceFile`. It then clears the setting whatever happened. So the move runs before we know whether we are the only jotbox. It ignores the result, and it throws away the request even when the copy failed.

The ordering is the main cause. A second full instance reaches the move, replaces the notes file the first instance has open, and only then gets refused at step 12. I want the lock taken right after `checkSettingsFile()` and before the data folder is set up. A refused copy then never touches the notes. The "already running" message is now needed in two places, so I'll move it into `refuseSecondInstance()`. Step 12 keeps its acquire and uses the same helper. I still need to check that `InstanceLock::acquire()` on a lock this object already holds returns true, because otherwise every normal start would refuse itself.

A process started with a note argument must not take the lock for its whole run. It coexists with a full jotbox by design, so the early acquire is skipped when `noteArgument(m_env.arguments)` is non-empty. That process may still be the first to see a pending move. I'll let it move the notes only if it can take a scoped `platform::InstanceLock` for the length of the move, which proves no full jotbox is running. If it can't, it leaves the setting alone and the full instance, or a later start, does the move. I prefer this to simply banning moves from note processes, because a user who only ever opens single notes would otherwise never get the move.

On failure the setting has to stay so the next start tries again. The user gets a general error titled "Notes Not Moved", built from a failure text and `store::storeErrorText(move.rc)`. The subtle part is what this run should do next. If it stays in the new folder, it opens or creates a notes file there and writes into it, and the next successful move would replace that file and lose those notes. So after a failure I `QDir::setCurrent(copyFrom)` and point `DataDirectory` at the old folder for this run. Only a successful move clears the setting. I'll put the copy itself and the message wording in a separate `moveNotesFile` / `notesFileMoveFailureText` unit. Then the start sequence only decides whether to move and what to do with the outcome.

The copy must come from a consistent view of the notes. A plain byte copy of a file that a dead writer left with a hot journal would carry uncommitted pages into the new folder. The move has to read through SQLite so the journal is rolled back first. The old comment says `replaceFile` goes through a snapshot and one rename, and I want the new helper to keep both properties, so a failed move leaves the target untouched.

The test should build a table of cases. Each case varies whether another jotbox runs and whether a note argument is given, and can damage or block the source or target. It should check for moved, not moved or failed, and whether the start proceeds. By hashing files it should pin down four things: a refused second instance leaves both folders byte-identical; a note process under a running jotbox does not move; a failure keeps the setting and runs from the old folder; and a source with a half-written transaction arrives with only its committed notes.